The OCR extractor tests carry scaffolding that no longer earns its keep. An anonymous-namespace helper builds a screenshot that only one test uses. The reading-order loop walks a hand-written index array that is simply 0 through 3. The scanned-PDF behaviour is split across two tests that each set up their own temporary directory. Each of these makes the tests harder to read than what they check. I want the file trimmed so each test states its own fixture inline and related scanned-PDF checks live together, while keeping every assertion as strict as it is today.

Right now the file opens with an anonymous namespace holding `settingsWindow()`. It returns a 1200 by 700 `Screenshot` with four placed lines: a bold title at 330,60 of size 40, and three body lines. The two middle lines sit at tops 260 and 262. Only `ReadsScreenshotLinesInReadingOrderWithTheirBoxes` calls the helper, so the indirection hides the very coordinates the test comments on. The comment about the two lines whose tops differ by 2 pixels only makes sense if you can see those numbers, so I want the fixture written directly in the test body.

Inside that test, the comparison loop iterates `const size_t order[] = {0, 1, 2, 3}`. That is the identity permutation over `shot.lines`. An index loop from 0 to `shot.lines.size()` says the same thing and also ties the bound to the fixture. The earlier `ASSERT_EQ(sample->lines.size(), shot.lines.size())` already guarantees that bound is valid for `sample->lines`. The point is still pinned down that lines 1 and 2 come out left to right despite the 2-pixel offset. Their fixture order is already reading order, so an identity walk checks exactly that.

For the scanned PDF, `RecognisesTheFirstTwoPagesOfAShortScan` and `RendersOnlyShortDocumentsAndNeverAHugeBitmap` each create a `TempDir` and write scans. I'll fold them into one test named for both behaviours and reuse the single directory for scan.pdf, ten.pdf and eleven.pdf. The file names already differ, so nothing collides. The expected text is now built from two local strings joined with a newline. I'll write it as one literal split across two adjacent string pieces instead, with the `\n` between the pages kept explicitly at the end of page one's third line. It is easy to drop that separator when inlining, and then the expectation would silently demand glued pages. The other checks stay as they are: `truncated` true, `pageCount` of 3, and `lines` empty.

One trade-off in merging: a failure in the first half now still runs the render-limit checks in the same test. Those use `EXPECT_`, so both halves still report. I'll check that no `ASSERT_` in the first half would abort before the render checks matter. The `ASSERT_TRUE` on the sample probably precedes the text checks, and that ordering is acceptable. Neighbouring test files are getting the same treatment of merged cases and dropped helpers, so this keeps the style consistent.

No production code changes. What the tests must keep pinning down is unchanged. Screenshot lines come back in reading order with their boxes. A transparent background gives the same result. Timeouts stop recognition quickly. Scanned PDFs yield the first two pages' text with the page count intact. Ten versus eleven pages decides whether rendering happens at all. After editing I'll make sure the `numberedPages` and `writeScannedPdf` usage still compiles without the removed namespace.